Several windows the main window should offer are still missing. The grid editor, the attribute dialog, the pen picker and the photo viewer are never created, so the Edit command does nothing. Keys such as F2, F3 and Alt+X are handled by the main window even when a child window is active and should get them first. The correction-cycles panel picks up colours from the black frame around it. New plot windows open at a fixed size and can end up cascaded. An open grid editor keeps showing the previous cave after another file is read.

Right now CreateStartupWindows builds only the text editor and the About box. Comments mark the places for the grid editor, the attribute dialog, the profile drawing window, the pen picker and the photo viewer. FormEditor stays null, so KvisEditBtnClick's null check quietly does nothing. I am filling in those places in the order the comments give: FormEditor first, then AttributeForm1 and LineStyleForm around the still-absent profile window, and the photo viewer last. The photo viewer is reached through KvPicViewForm(), so I do not keep a pointer to it. In the header, FormEditor becomes a TFormEditor* rather than a QWidget*, because I need to call FillGrid on it. The attribute and pen windows stay plain QWidget pointers, since the main window only creates them. The shared state also gains CurrentSet, the index of the attribute set being shown and applied, which the attribute dialog probably needs.

Once the editor exists, two problems come with it. First, KvisEditBtnClick only calls show. That does nothing visible when the editor is already open behind other windows, so I also call raise. Second, ProcessFile reads a new cave and sets DataLoaded, but a visible editor would still show the old one. I refill it there with FillGrid, and only when it is visible, because a hidden editor can fill itself when it is next shown. Refilling drops any cells typed for the old cave. I accept that, since those edits belong to data that is no longer loaded, and I say so in a comment.

For the function keys, the main window's own shortcuts currently take F2, F3, Alt+X and similar keys before the active MDI child sees them. Rather than removing or renaming the main-window actions, I install one TChildFirstShortcuts object on the main window and MdiArea after the startup windows exist. It gives the active child the first chance at those keys and falls back to the main window's command otherwise. Changing each child's key bindings would touch many forms, and the conflict would come back as new ones are added.

The panel colour comes from how setPalette treats QApplication::palette(). The application palette probably carries no resolved roles of its own, so passing it leaves the panel inheriting roles from its parent, and the black frame's colours reach the panel and its label. Setting the resolve mask to all bits marks every role as explicitly set, so the panel and its children keep the application colours. The autoFillBackground, frame shape and frame shadow settings do not change.

For plots, PlotCaveBtnClick resizes each new sub-window to 900 by 620. I hand placement to TKvisPlotForm1::PlaceInFrame instead and call it twice: once before show, and again after. The MDI frame may cascade a window as it shows it, which would override the first placement. Several plot windows can still be open at once, and each one still deletes itself on close.

Tests should check several things. After construction, the startup windows exist and are hidden. The Edit command both shows and raises the editor. ProcessFile refills a visible editor and leaves a hidden one alone. An F2 press while a child is active reaches the child before the main window. Every palette role on the correction-cycles panel is resolved. A plot sub-window keeps the PlaceInFrame geometry after it is shown, even when other sub-windows are already open and cascading would apply.